Importing payers from a CSV file currently reads the whole file into memory in a single call, and only then decodes and imports it. For a large file the window gives no sign of progress, and the user cannot stop the import part way through. The import should be able to show how far it has got and let the user cancel it. The existing rules must still hold: directories and other non-regular files are refused, files over the size limit are refused (including one that grows while it is being read), and open and read failures are reported in the same Slovenian wording.

Right now `ReadWholeFile` checks that the path is a regular file and within `maxBytes`, opens it, and reads up to `maxBytes + 1` bytes in one `file.read`. The extra byte catches a file that grew after it was measured. It returns a `FileRead` holding either the bytes or an error. Because the reader returns only once everything is in memory, the caller has nowhere to report progress or check for a cancel request.

I will turn it into a reader that delivers the file in pieces. It reads into a buffer of `pieceBytes`, passes each filled part to a caller-supplied `FilePiece` callback as a `QByteArrayView`, and returns only an optional error message. If the callback returns false, reading stops and the function returns `std::nullopt`, so a cancel is not treated as a failure. I prefer this to a plain "read the next chunk" call because the open file, the running total and the size limit all stay inside one function. The too-large message is built once, so the early size check and the running-total check produce the same text.

On edge cases: an empty file reaches end of file on the first read and returns nullopt without calling the callback. A negative read result returns the existing "cannot read" message. The running total is checked against `maxBytes` before a piece is handed over, so bytes past the limit are never delivered. Earlier pieces will already have reached the caller, though, so on any error the caller must throw away whatever it has gathered. The grow-while-reading case no longer depends on the single extra byte; any read that pushes the total past `maxBytes` refuses the file.

`sbUvoziClick` and any other callers of `ReadWholeFile` need updating. This probably means feeding the pieces to the CSV decoding, which is moving to per-line results with problems, and driving a progress dialog from them. Tests should check that the delivered pieces join back into the file's exact bytes, that a false return stops reading without an error, that a non-regular file and an unopenable path give their messages, and that the limit is enforced.